When the client's name holds a slash, the order's Save gives up and proposes no name at all, while Save As proposes "№12 Иванов/Петров", a path that points into another folder. Both should propose a plain file name in the order folder, leaving out only what a file name cannot hold. A name that could hide the file, or a name too long to be a file, should not be proposed.

ProposedFileName joins "№", the number and the client. The present test expects Save to propose nothing for "Иванов/Петров" and Save As to propose the raw "№12 Иванов/Петров". That means the slash passes straight into the dialog's name, and a client such as "../../../x" would point the dialog outside the order folder. My plan is to drop from the name whatever a file name cannot hold, rather than refuse the whole name. Then "Иванов/Петров" becomes "ИвановПетров" and "../../../x" becomes "x". An embedded NUL and a tab go too, so "Ива\0нов\t" gives "Иванов". A name that is left as only dots and blanks, like " . ", falls back to "Новый", the same as an empty one. Save and Save As must get the same result, with ".vx" added for Save.

A name far too long for any file (200 x's, a Я, then 100 y's) is still not proposed, and Save As must now give an empty result as well. The unit test needs std::string fields so it can carry the embedded NUL. The window test should check that the proposed name, put under the starting folder, stays in the orders folder. It should cover backslashes and "/etc/passwd" too.